Extraction prompts tell the user too little. The overwrite question gives only the entry's relative name, with no way to tell which file is newer or bigger. The free-space check asks up front only for ZIP, and once that passes it never checks again. It also weighs the whole archive even when only some entries are picked by name. A 7z whose names are encrypted is reported as a broken archive. I want these changes: overwrite prompts show the full path plus both files' sizes and times; every format that declares its size gets one up-front question; entries past the declared amount are still checked; the space question gives the expansion ratio; and encrypted-header 7z is reported as unsupported.

Today `MayWrite` calls `AskOverwrite(clean)` with only the cleaned entry name, so the dialog cannot say where the file sits or how it compares. In `Run`, the first entry triggers a single `EnoughSpace(reader_.declaredTotal())` call, which in practice means ZIP only. If a total is declared, `spaceAccepted_` is then set to true whether the user was asked or not. From then on `EnoughSpace` returns early for every entry. So an archive whose real contents exceed what its directory claims is never checked again. The declared total is also used when `job_.patterns` selects only a few entries, which can produce a space question far larger than what will actually be written.

For the overwrite question I keep a pointer `entry_` to the `EntryData` being extracted. I set it just before `Entry(data)` and clear it after. `MayWrite` already has the `stat` of the existing file, so a small `Comparison` builds two lines: the existing file's size and mtime, and the entry's size and mtime. Sizes get comma grouping and times are formatted as local time through `localtime_r` and `strftime`. If `localtime_r` fails, the time is simply left empty. The path passed becomes `root_ + "/" + clean`, so the user sees where the file is. When `entry_` is null, the comparison is empty and the dialog falls back to the plain question. One thing still needs a look: what `EntryData::size` holds when the archive does not state a size. A negative value would come out oddly in the grouping.

For space, the reader now works out a declared total for more formats than ZIP, after the first entry. Rather than keep a flag that switches checking off, I keep a budget. The first check runs `EnoughSpace(total)` as before, which lowers `freeEstimate_`. After that, `declaredLeft_` holds the total. Each later `EnoughSpace(need)` first takes what it can from `declaredLeft_`, since that part was already counted. Only the excess goes against `freeEstimate_` and can raise a question. `spaceAccepted_` is set only when the user actually answers yes. I considered simply dropping the flag and checking every entry again. That would count the declared bytes twice and ask needlessly. When patterns are given I use -1, so selected entries are checked one at a time. The question text also gains the ratio of need to the archive's file size. `Times` guards a zero or negative size by printing 0.0.

The declared total also goes to `feedback_.SetDeclaredTotal`. That lets the progress window show overall progress and a total line instead of only the current entry's share.

For the 7z case, when `Next` fails and the reader reports `headerEncrypted()`, I print a dedicated message, set `ARC_ERROR_NOT_SUPPORT`, and stop. This check must come before the generic "書庫が壊れています" branch, or that branch would win.

Tests should cover several points. The digit grouping should be exact, e.g. 1234567 giving "1,234,567", with a three-digit value showing no comma. There should be a single up-front question for a declared total, with no second question for entries inside it. A question should appear once entries exceed the declared amount. No declared-total check should happen when names are selected. The overwrite detail should contain both sizes. A header-encrypted 7z should return `ARC_ERROR_NOT_SUPPORT` rather than a broken-archive code.